When a pointer is led to a record field or array element and then used by several assignments and calculations before it is popped, the decoded runner finds the field once and uses it in place. That only works for simple uses. As soon as one of the uses is a real-number expression computed aside and then stored through the pointer, the whole group falls back to the slow, step-by-step path. Such groups should keep the fast in-place handling, with the real result written straight into the field or element.

Today the real-expression helpers end in UseTemp. It resolves the destination z of the final use through RealPlace, which only knows locals, parameters and globals, and then stores or calculates the accumulated temporary into it. When the destination is a field or element reached through a pointer, RealPlace gives no place, so UseTemp returns false and the whole expression runs the general way. On the choosing side, the hFieldUse group builder stops at the first instruction that fails UsesPointerOnce, so a real expression ends the chain.

I want to split UseTemp in two. A new UseTempAt takes an already resolved place and its type code and does the store or op= itself. UseTemp stays as RealPlace plus UseTempAt. On top of that I add RealExprInto, which runs the real expression's temporary through RealTemp and sends the result to a place the caller supplies. It finds the use at push.GroupSize − 2, the same layout RealExprFrame uses. The hFieldUse runner can call RealExprInto with the field address it already holds. This reuses the existing RealTemp and UseReal code and avoids a second copy of the store logic. The double case still demands that zt be btDouble and falls back otherwise.

On the choosing side, ChooseFieldUse has to accept real expressions whose only contact with the pointer is the final store. C.Index has to cover the temporary's bytes as well. Because real expressions are only chosen after field forms, the field uses are tried again afterwards. Tests should cover a field and an element receiving := and op= from a real expression, with mismatched type codes falling back and still giving correct results.